A column's cells cannot be checked declaratively against a small set of allowed numbers, such as "N Byte must be 1 or 2 or 4". Today such a check has to be written by hand in the table's own code. The column declaration should be able to say which numbers are allowed. Any number form the other numeric checks accept (hex, a leading "$", surrounding spaces) should be read the same way, and any other value should fail with the column's message.

Today ColumnCheck declares rules for a numeric range, a non-empty cell, an IPv4 address and list membership, and RowCheck::Apply switches on that rule. A value that must come from a sparse set like 1, 2 or 4 fits none of these. A Range from 1 to 4 would let 3 through, so such columns fall back to Checked_In_Code and a hand-written test. I am adding a One_Of rule that carries a vector of allowed long longs, plus a factory beside In_Range and Item_Of_List. List_Member is the nearby option, but it compares trimmed text, so "0x4" or " $2" would not match 4. The new case in Apply reads the cell with Number64, the same 64-bit lenient reading that Range uses, and fails through Fail_Cell when the value is not found.

The factory needs a matching definition that moves the vector in. A test should pin down several things: "1", "2", "4", "0x4" and " $2" pass, while "3", "0", "8", "x" and "-4" fail. The failure should name the column and build its message from the row text, the row number and the column's text. How "x" reads under Number64 is probably what makes it fail, and I should confirm that.